The server's request handling is slower than it needs to be. Every service request that writes goes through a savepoint in the batch, and with SQLite each savepoint statement is compiled again every time. On top of that, every SQLite commit waits for a full disk sync. We want service requests to be cheaper without losing what matters most: a commit the server has acknowledged must still survive the server crashing or being killed. We accept that a power loss may drop the most recent commits. The Postgres path must keep working as it does now.

Right now `Database::open` sets SQLite to WAL with `synchronous=FULL`, so each commit forces an fsync. In `atomically`, nested calls create, release and roll back savepoints through `exec`, which compiles the statement afresh on every call. Since writing requests each run in a savepoint of the open batch, these statements are on the hot path. The class also has `run`, which probably goes through the `prepared_` cache, because `atomically` already walks `prepared_` to finish queries before a rollback to a savepoint.

I'll add a small `control` helper for transaction-control statements. On SQLite it calls `run`, so SAVEPOINT, RELEASE and ROLLBACK TO are prepared once and reused. Savepoint names probably repeat by depth, so the set of distinct statements stays small, but I still need to check how `savepoint` is named. On PostgreSQL it falls back to `exec`, since those statements cannot be prepared there. That split is why I'm not simply switching every call to `run`. One edge case needs a look: on the failure path, `prepared_` is finished before ROLLBACK TO, and the savepoint statements now live in that same cache. Finishing them first should be harmless, because each is re-executed right after, but I need to confirm that `run` resets the query cleanly.

For durability I'll switch to `synchronous=NORMAL`. In WAL mode a commit is written to the log before it is acknowledged, so it survives a process crash or kill. The log is only synced at checkpoints, so a power loss can drop recent commits. I'll rewrite the comment to say exactly this. Tests should cover three things. A nested `atomically` that fails must leave the outer work intact. Repeated nesting must reuse statements without errors. The Postgres path must still run savepoints.